The statistics window shows only the current day's players and records. Users want to look back at earlier days kept in the same data folder, see a chart of daily seller income, and export a chosen day to a file. These controls must also be reachable from the keyboard.

The statistics window's tab order is currently BackButton, PlayerStatsList, RecordsList. When the window opens, the focus lands on PlayerStatsList, and the keyboard-only end-to-end test in ProgramTest asserts exactly that. The new features add a day drop-down (DayCombo), an income chart and an export button. The day list and the export button sit below the records group and stay usable while it is shown. I am putting DayCombo and ExportButton right after BackButton in the tab order. Because the back button starts hidden, opening the window now focuses DayCombo, so picking a day is the first thing a keyboard user can do.

This test only needs its expectation updated. Tab three times, press Enter to open the window, and check that DayCombo has the focus. Then Esc closes the window and the focus must return to StatisticsButton, which is unchanged. The comment should say "day list" rather than "first list". The tab-order rules, the headless model and the replay scripts need matching updates, and the chart control needs its own checks.